In the preferences window, notes placed under a checkbox are pushed right by the indent but keep the full column width. Their wrapped text runs past the right edge of the page and gets clipped. Every wrapped note should stay fully inside its page.

Right now note_of caps a note's width at SECOND_COLUMN, which is the space the page leaves for the second column. indented_note wraps that note in widgets::indented with a 20-pixel offset, but it asks for the same width. So an indented note can be as wide as SECOND_COLUMN while starting 20 pixels in, and the indent is exactly how far it overflows. The fix I want is for note_of to take the indent and subtract it from the cap, so the note shrinks by the amount it is shifted. indented_note then passes the same INDENT value it hands to widgets::indented, which keeps the two numbers from drifting apart. Plain notes get an indent of 0, so their width does not change.

The test should walk every tab and check each visible word-wrapped QLabel in two ways. First, each ancestor up to the window must contain its child's geometry. Second, the label's word-wrapped bounding rect must fit within its own width and height. That catches this overflow and any similar one.